When a process writing a file through a pending file is killed before it commits or discards, its hidden temporary file stays next to the target for good. Nothing ever clears these away, so a program that rewrites the same output again and again can pile them up. We need a way to remove, for a given target path, the leftovers that earlier killed runs created, and to report how many went. It must not touch anything else in the directory.

Today `create_temporary` names the temporary file as a dot, the target's name cut to 64 characters, a dot, and then 12 random letters and digits from `random_letters`. It creates that file with O_EXCL and mode 0600. The only cleanup is `discard_pending_file` or a commit, and a killed process runs neither. I will add `remove_pending_leftovers(path)`. It lists the target's directory and matches names by the same rule used to create them. To keep the two in step, I will factor the prefix into `temporary_prefix` and give the 12 a name, `k_random_letters`. A suffix only needs to look like something `random_letters` could have produced: exactly that many characters, all from its letter set. Besides the name, the entry must be a regular file owned by this user, as the header promises. A missing directory simply returns 0.

The test should build a real leftover through `open_pending_file` and clear `temp_name` so the object does not discard it. It then surrounds that file with near misses: a suffix one letter short, one letter long, or holding a dash, the prefix of another target, the same pattern without the leading dot, the target itself, and a directory. Exactly the two genuine matches should go and the rest should stay. When the test runs as root, a matching file chowned to another uid must survive. A path under a nonexistent directory should return 0.